The database maintenance task relies on the desktop shell to get the application out of the way before it runs. Every running timer of the main window and of the character panel has to stop, open child windows such as the SQL query window have to close, and the timers have to run again when the task finishes. Nothing checks this today. If a timer stays active or a child window survives, the maintenance task could run while the application still touches the database. I want a test that pins down this suspend, close and restart behaviour on a real main window.

The maintenance dialog tests in this file drive the dialog on its own. They construct frmDBMaintenance with the static-data fixture, check the companion lock refusal and save screenshots. None of them covers the shell's side: the hooks that MaintenanceHooks builds from an frmMDIMain and its frmMain character panel. Those hooks do three things. SuspendTimers(true) stops the timers, CloseOtherWindows() closes the MDI children, and SuspendTimers(false) starts the timers again. A regression in any of them would only show up at runtime, in the middle of a reset.

I'll add a separate test in the same file, in its own anonymous namespace, with an AppEnv on the app log connection and an empty current account. It builds a real frmMDIMain and attaches a panel through SetCharacterPanel. It starts panel->timRefresh by hand so that a panel timer is running, then adds a child via AddChild(OpenSQLQuery(&main)). Before going further it asserts one subwindow and an active timMutex, so the test fails loudly if the setup assumption is wrong rather than passing vacuously. After SuspendTimers(true), both timers must be inactive. After SuspendTimers(false), both must be active again. That is the important part: the restart has to cover the same timers that were suspended, including the panel's.

Closing subwindows is probably deferred, because it likely goes through deleteLater. So after CloseOtherWindows() I flush DeferredDelete events with sendPostedEvents before expecting an empty subWindowList. This needs QMdiArea, the DesktopShell header and QTimer included here. It also needs MdiArea() and timMutex() to be reachable from the test; I still need to check that they are.